Several test and benchmark sources have drifted from the project's formatting rules. Long string literals, string concatenations and call arguments run past the configured column limit, and a few trailing comments are misaligned. Running the project formatter over these files therefore rewrites them, which makes the format check noisy and buries real changes in review diffs. The sources should match exactly what the formatter produces. The generated settings, module lists, archive folders and description files must stay byte-for-byte the same, and so must every test expectation. Nothing about behaviour should change.

This file sets up a fake environment the first time `Home()` runs. It writes a module library and a `config.xml` module list into the install folder and records "Install Path" and "Data Path" under `kProgramKey`. It then writes a `settings.xml` full of `Param` entries. Finally it fills an archive with vigilet folders, each holding `kRunsPerVigilet` run folders, and each run folder gets a `.ql_info` description and a `page.html`. The logic is fine. The problem is that several lines exceed the column limit the formatter enforces. These are the `config.xml` literal, the opening `settings.xml` literal, the expression that builds the `run` folder name, and the large `Write` call that emits the `TaskResult` description. Reformatting the file produces a diff, so the file does not pass a format check.

I want the file to read exactly as the formatter would leave it, not as a hand-wrapped version. Wrapping by hand to some other width would just fail the check again. The companion test files have the same problem: long XML fixtures, `ExpectSameParameters` argument lists, `SettingsFile` concatenations and misaligned trailing comments. They need the same treatment in the same pass so the whole tree is clean at once.

For the long literals, I break them at a point inside the string and rely on adjacent-literal concatenation. The `config.xml` text becomes one literal ending after `/>\n  ` followed by one beginning with `</Modules>`. The settings header splits just before `ver=`. The bytes written to disk stay identical. The thing I must watch is joining literals right after a `\x` escape, not splitting them. If the joined text continued with a hex digit, the escape would swallow it and the output would change; a split cannot do this, because escapes are resolved in each literal before adjacent literals are concatenated. None of my break points sit next to an escape. The existing split after `\xC3\xBC` in the other test file is kept as two literals, and I leave that alone.

The `run` expression only moves its line break, so that `Two(minute)` starts the continuation line. Operator order and the resulting folder name, month-day-2010 hour-minute-00-index, are unchanged. The `Write` for the `.ql_info` file is restructured differently. Its arguments no longer fit aligned after the opening parenthesis, so the call opens with a bare `Write(`, and the path and content follow on their own indented lines. This is what the formatter chooses when the aligned layout would overflow. I take it rather than introducing a temporary variable for the content, because that would be a code change rather than a formatting one, and it could drift from what the formatter keeps producing.

Nothing outside formatting should change. In particular, the registry writes, `MakeDirectories` calls, the `page.html` content with its BOM, and the `gtid` arithmetic `100000000000 + v` stay exactly as they are. The same holds in the other files. The settings written by `SettingsFile` and `WriteText`, the page-elements XML compared in `PageElementsChooseTheirTemplate`, and the `kInfo` fixture parsed by the snapshot tests must all produce the same strings as before. The assertions compare these strings, sometimes verbatim as with `elements`.

To verify, the main check is that the formatter run over these files reports no changes. Beyond that, the existing tests should pass unchanged. That proves the fixtures decode to the same text, including the escaped keywords and the `{BREAK_LINE}` short text in `kInfo`. I also want the archive the benchmark builds to have the same folder names and file contents. A quick comparison of the generated `config.xml`, `settings.xml` and one `.ql_info` against the previous output would confirm that no literal boundary altered a byte.